The parallel board's register bit assignments are written down twice: the SPI transfer code keeps its own private list of masks for each line, and the signal capture decodes register values with literal bit positions. Nothing ties the two together, so a rewired line or a corrected bit in one place leaves the other silently wrong, and a capture could then show a different line than the one the transfer actually toggled. I want one shared description of which register bit carries which board line, used by both, with the bits and behaviour on the wire unchanged.

Right now the transfer file keeps ten constexpr std::int16_t masks in its anonymous namespace. Six are data register bits: kSensorDataOut at 0x01, kSensorWriteLine at 0x02, kSensorPulseLine at 0x04, kSensorClock at 0x08, kSwitchClock at 0x10 and kSwitchFrame at 0x20. Two are control register bits, kSensorSelect at 0x01 and kSwitchDataOut at 0x02. Two are status register bits, kSensorDataIn at 0x10 and kSwitchDataIn at 0x20. Every Sensor_Write, Sensor_Write_Selected, Sensor_Read and Sensor_Read_Selected call passes one of these to setLine along with the register address and a level. The capture code works the other way around. It turns register values back into BoardLine levels, but it does that with its own bit numbers 0 to 5 and the literals 0x01, 0x02, 0x10 and 0x20. So the same wiring facts live in two places and share no names.

The cause is simply that the masks are private to one .cpp file, so the capture code had nothing it could reference. I could expose them from the bus layer. But the capture code sits with the port code, and pulling in bus internals just for ten numbers would point the dependency the wrong way. The masks describe the port's registers, so they belong in the port layer, in a small header of their own. Both the bus and the capture side can include it. The transfer file then keeps its comment and pulls the names in with a using-directive inside its anonymous namespace. That way every setLine call stays short and readable.

While moving them I'll drop the "Line" suffix from kSensorWriteLine and kSensorPulseLine, so they become kSensorWrite and kSensorPulse. That lines them up with the BoardLine names SensorWrite and SensorPulse, which the capture side pairs them with. Inside the transfer functions this is only a rename. The order of line changes and the levels each call sets must stay exactly as they are. The other eight names keep their current spelling.

On the capture side I'll replace the per-register hand-written bit tests with a table of mask and line pairs per register and one helper that applies an inversion flag. The control register's lines stay inverted, and the data and status lines stay non-inverted. That is the one piece of register knowledge the shared header doesn't carry, and I'll keep it explicit at the call.

A few edges need care. The capture tables hold the masks as std::uint8_t while setLine takes std::int16_t, so the shared constants need a type and values that go into both without narrowing complaints. All values up to 0x20 fit either way. The using-directive also brings every name in the header into the anonymous namespace, so I need to check that no other local name clashes. The values themselves must not move. A slip there would change what goes out on the wire, and nothing would fail to compile.

A test should pin down the mask values: the data bits 0x01 through 0x20 in order, the control bits 0x01 and 0x02, and the status bits 0x10 and 0x20. It should also run each of the four transfer functions through a recording line driver and check that the sequence of register writes is the same as before. For capture, it should decode register values with each single bit set and cleared, and confirm that each maps to the right BoardLine, with the control lines inverted.